The main window's first paint is slow. While the desktop is being set up, its pictures decode on the message thread one after another: header buttons, the display frame, favourite tiles, the favourite panel, the background, the product logo and the application icon. The pictures for hidden pages can already decode ahead of time, but those first-paint pictures cannot. That is partly because some of them are resources outside the named picture collection. The wanted outcome is that these pictures, in the colour scheme the window starts in, decode ahead of time while set-up runs, so the window appears sooner.

Today getImage looks up a named picture and decodes it through juce::ImageCache::getFromMemory, keyed by the PNG data, so later users of the same name share one decode. BackgroundDecoder takes a StringArray of names and calls getImage for each name on a low-priority thread, keeping the images alive. This only works for pictures in the named collection. The main background and the application icon live in SvtnBinaryData. MainComponent::backgroundFor also bypasses the cache entirely by calling Drawable::createFromImageData, so even a decode done ahead of time would not be reused there.

I'll split the lookup from the decode. One step maps a name to a pointer and size, and a separate step decodes a pointer and size through ImageCache, returning an invalid image when the data is empty. The decoder then takes that pointer-and-size form, and its name-based constructor stays as a thin wrapper so existing callers keep working. backgroundFor switches to the shared decode and wraps the result in a DrawableImage. MainComponent gains a list of the first-paint pictures that picks the dark or standard variant by isDarkDevice. One subtlety: ImageCache is a lazily created singleton, and I don't want the worker thread to be the one that creates it. So the constructor touches it with getFromHashCode(0) before starting the thread. An unknown name or a missing binary-data build yields an empty entry, which decodes to nothing harmlessly.

A test should set member code -1 and then 8. For each, it should check that the list holds the panel and logo for that scheme and not the other scheme's panel, that it includes the display frame, that it has at least nine entries, and that every entry decodes to a valid image.